The line-code library has tests for coding against hand-worked vectors and for decoding as the inverse of coding. Nothing checks what a receiver sees when the line has an error in it, and nothing checks the spectrum of each code. These are two things students use the code laboratory for. I want tests that pin down both. With one half-bit damaged, they should check the bits the receiver reads and the exact violation messages that reveal the error, including the codes that cannot reveal it. They should also check that each code's power sits where theory puts its nulls and humps.

Today the test class has two checks. The vectors compare each of the thirteen codes against hand-worked references. The round-trip test codes random strings of 1 to 4,096 bits and decodes them back. For short strings it tries every starting state, and for longer ones it tries one state chosen by length. Neither touches error detection or spectral density. Both are now exposed through the error and spectrum headers, so this file has to include those and exercise them.

The first thing I want is a guard against false alarms. A detector that flags a clean line is worse than none, and whether a mark looks like a bipolar violation depends on the starting state. So I keep the coded line in a local inside the round-trip loop. Then I require that decoding returns the bits and also that `violaciones(c, linea, inicio)` comes back empty. I do not write a separate loop, because the existing one already covers every length, code and relevant state, and it already skips the zero-level state for every code except MLT-3.

For errors I use a data-driven test. Each row gives a code, the input bits, the slot to damage and which half of it, the bits the receiver then reads, and the violations joined with "; ". I damage the line with `inyectarError` on a single slot, then compare `decodificar` and the texts of `violaciones`. The rows are chosen to show a different failure each. An AMI pulse lost at bit 3 reads 1001, with the violation surfacing at bit 4. In HDB3, losing the mark just before a B00V reads 0000001 and is flagged at bit 3. Losing the V itself reads back correctly but leaves "cuatro ceros seguidos, imposibles en HDB3" at bit 5. A lost B in B8ZS is a bipolar violation at bit 5. CMI and Manchester each have their own message, and the Manchester row damages the second half to remove the mid-bit edge.

The edge cases that matter are the silent ones. A flipped NRZ polar level and a 2B1Q sign flip both corrupt the data with no violation at all, so the expected violation string there is empty. That row states the teaching point outright: some codes cannot tell you anything is wrong.

For spectra, each row names a frequency in bit rates where the density should be below 0.05 and one where it should be above 0.5. NRZ polar and MLT-3 are null at the bit rate. AMI and HDB3 are null at DC and high at half the rate. Manchester is null at DC and high at the rate, and CMI has a line at the bit rate. RZ is null at twice the rate and high at the rate, and 2B1Q is null at half the rate. Since the sampled density spans 0 to twice the bit rate over `kPuntosEspectro` points, frequency f maps to index round(f·(n−1)/2). I also check the size equals `kPuntosEspectro`. I integrate with step 2/(n−1) and require the total power to lie between 0.85 and 1.05. That allows for whatever spills beyond twice the bit rate while still catching a badly scaled density.

The expected strings are Spanish and must match the library exactly, "violación bipolar no esperada en el bit " for instance. The message wording and the bit numbering therefore need a look against the error module so the rows agree with it. The bit numbers in the messages appear to count from 1, while the slot index passed to the injector counts from 0.